When a message carries a piece of XML that is kept as text (raw fields, the content of an event ElementItem, WS-Addressing reference parameters), the copy only carries the namespace declaration of the copied element's own prefix. Prefixes used by its children or attributes, and a default namespace declared further up, are lost. The copy is then not well-formed on its own and cannot be read back or sent out again. ElementItem content can also start at a whitespace text node instead of the element. Every such copy should be standalone XML that keeps its namespaces.

Right now read_raw in this file works out the buffer size with xml_calc_buf_len, allocates, writes the node with xml_nwrite_buf and terminates the text. It does nothing about namespaces. The hand-written event parser has its own carry_ns_decl, used for reference parameters. That helper looks up only the prefix of the element's own name through find_ns_decl and adds that one declaration when it sits on an ancestor. Its parse_item_list copies an ElementItem from n->first_child, which may be a whitespace text node. It allocates exactly need bytes and never terminates the string itself. So a child element or attribute whose prefix is declared on the Envelope or Body comes out unbound in the copy.

The fix belongs in one shared place next to the descriptor reader. I'll add soap_xml_carry_ns, which first walks the whole subtree of the node and collects every prefix it uses, on element names and attribute names alike. It then resolves each prefix from the node upward and adds the declaration to the node when the node does not already own it. I'll also add soap_xml_copy, which runs that step and then performs the sized write and NUL termination that read_raw does now. Both go in the header. read_raw, the event parser's reference parameters and ElementItem copies, and the new descriptor hook for ElementItem then all share one behaviour. The lookup moves here as ns_decl. The old find_ns_decl and carry_ns_decl in the event code go away, and that code calls soap_xml_carry_ns instead. Patching each caller would just leave the duplication in place.

The walk is iterative: it uses first_child, next_sibling and parent, and stops when it climbs back to the node. A deeply nested document therefore cannot exhaust the stack. A guard of 1000000 steps bounds it. ns_decl's climb up the ancestors is capped at 4096. The collected prefixes are deduplicated, and at most 32 are kept, so each is looked up only once. Past 32, further prefixes are simply not carried. That is an accepted limit for the small fragments involved.

Some prefix rules need care. An unprefixed element needs the default namespace, so length 0 is looked up as plain "xmlns". Unprefixed attributes have no namespace and are skipped. The "xmlns" and "xml" prefixes need no declaration, and neither do the declaration attributes themselves. If the nearest declaration is an attribute of the node itself, nothing is added. If a prefix is declared only inside the subtree, ns_decl from the node finds either an outer binding or nothing. An outer binding added to the node is harmless because the inner declaration still overrides it, and nothing means no attribute is added. Declarations without text are skipped. The step mutates the parsed tree by adding attributes to the node. That is fine because the tree is only read afterwards. Non-element nodes are left alone.

write_binary also changes slightly. It treats base64_encode's return as success or failure only and advances w->len by the length of the terminated text it wrote. That matches the encoder's contract as I read it, but it is worth a check.

Tests should cover a fragment whose child element and a prefixed attribute use prefixes declared only on an ancestor, and one that relies on an ancestor's default namespace. Each should read back as standalone XML that xmllint accepts. They should also confirm that a declaration already on the node is not duplicated, and that an ElementItem preceded by whitespace copies the element. Reference parameters with nested prefixed children should round-trip intact.